When a power-analysis effect size holds a bad item, the error message copies the user's text into it verbatim. This happens for a proportion that is not a number or is negative, and for a table cell that is not a number or is negative. A huge argument, or one with control bytes, makes that message unreadable or garbles the terminal. These messages should show the item the same bounded, cleaned-up way other command-line errors already show arguments, keeping their own quotes.

Today Proportions builds each message from items[i] as typed. ReadProportionTable passes item straight into the "row %1 cell %2 '%3'" patterns, and TypedNumber in the sibling file does the same with text. The codebase already has Quoted in the command-line error code. Its comment says it shortens an argument (never splitting a UTF-8 sequence) and shows control bytes as '?', so a 130 KB argument still gives a readable line. Quoted can't be dropped in as it is, though: it adds its own single quotes, and these patterns already have '%3' or '%2' around the slot. Using it would print doubled quotes. Changing the translated patterns would break existing translations.

So I'll add ShownItem next to Quoted. It takes Quoted's result and strips the first and last character, so the truncation and byte rules stay in one place. I'll use it in all four proportion and cell messages here, and in TypedNumber, with an include of the command-line error header in both files. The parse itself still reads the raw text; only the message changes. Tests should check that a very long non-numeric cell produces a short message, that a control byte shows as '?', and that the quotes appear exactly once.